When a scenario prints or expects a fact whose name is misspelled or does not exist, the host answers with a placeholder text, "<unknown fact …>". An `expect` line then fails only as a value mismatch, and `print` just shows the placeholder. Neither says that the name itself is wrong, or which names would have worked. An unknown fact name should make the scenario line fail plainly and list the fact names the host knows. Right now a typo in a scenario costs time and can look like a real difference in behaviour.

Today `Host::Fact` tries the dialog, library, tree, file and photo lookups in turn. It then searches the `Facts()` map, and if nothing matches it returns the string "<unknown fact NAME>". Callers cannot tell that string apart from a real value. So the `expect` verb in the scenario code reports "expected X = Y but it is <unknown fact X>", and `print` prints it happily. I want a lookup that returns `std::nullopt` for a name no fact has. That is `FindFact`, returning `std::optional<std::string>`. `Fact` stays as a thin wrapper with `value_or` of the old placeholder, so any caller I don't touch keeps its current behaviour. I would rather not rewrite every caller or drop the placeholder, since those other callers still need a look before they change.

For the failure message I need a list of known names. The `Facts()` map gives its keys, but many are indexed, like "element 12", and listing each one would flood the message. So I normalise each whitespace-separated word made only of digits and dots to "<n>" and collect the results in a `std::set`. That removes duplicates and sorts them, which needs `<set>`. The fact families answered only by a parameterised lookup cannot be listed from the map, so I append a fixed description of them, such as "item <dialog> <item> <field>", "library-part <index> …" and "file <path>". That text has to be kept in step with the lookup functions by hand. One edge case: a word like "." or "1.2.3" also counts as a number. That is fine for display. Also, a name with no words at all collapses to the empty string.

While in `RunPendingCommands`, I also count what `Win::DispatchWindowMessages()` returns into `servedWindowMessages_`. The instrument verbs can then tell an event already served while an earlier line ran from one still to come. The header's accessor and the `seenWindowMessages_` bookkeeping go alongside.

Tests should pin down several things. An `expect` or `print` on a bogus name fails with "unknown fact 'NAME'; the facts are:" followed by the list. Indexed names appear once, as "<n>" forms. Valid names, including the parameterised ones, still resolve exactly as before. `Fact` still yields the placeholder for an unknown name.